Several SRT writers each hand-build the same cue layout: the index, a CR, the time line, a CR, the text, then two CRs. The SAMI reader, the ASS converter and the SRT processor each carry a private decimal formatter for the index and their own copy of the separators. These copies can drift apart and produce subtly different SRT output. All SRT output should come from one shared definition of the cue layout and one integer formatter, with the bytes written staying the same.

In the SAMI reader, AppendSrtText numbers cues with a local AppendCount built on FormatNumber with a minimum width of 1. It writes the counter, a CR, the start and end times joined by " --> ", a CR, the caption lines, then "\r\r". The ASS converter's WriteCues does the same thing with its own AppendNumber. CSrtProcessor::AppendCue has a third digit loop, and the text stream's AppendDecimal has a fourth. None of these copies differ in intent. They are just duplicated.

The processor already has AppendCue, but the readers can't use it directly because they build the caption text straight into `out` through AppendCaptionLines or StreamAssText. Passing a finished text would mean an extra string copy for every cue. So I'll split the layout into a head part (index and time line) and an end part (the two CRs). AppendCue then becomes head, text, end. The readers assemble the time line into a reused scratch string and call head, write their text, and call end. The integer formatting moves into a single int64 AppendDecimal in the Unicode helpers, and the stream's AppendDecimal forwards to it. The SAMI counter becomes int64_t to match the new signature. It only counts up from 1, so the sign never matters. AppendCount goes away once nothing else in the file uses it.

Zero has to print as "0", negatives need the minus sign, and the most negative int64 has to be handled by the unsigned negation. A test should compare the SAMI and ASS output byte for byte before and after the change, including multi-digit cue numbers and the 10000 fallback end time on the last cue.